The history panel searches while the user types, and every keystroke rescans the whole history and copies out matching entries. The view then has to map those copies back to rows. I want the search to report where matches sit in the stored history, and I want a day-grouped form that also gives positions, so the view can show rows without copying entries. Search should get cheaper as a query grows. Results must always equal a fresh search, whatever the user types, deletes or replaces, and even when the history changes between keystrokes.

Today the store offers two ways to read history for display. searchHistory returns matching items, and groupedHistory returns pairs of a localized day title and the items from that day, newest first. Entries stay where they were first recorded. A revisit only updates the title, visitedAt and visitCount in place, so display order comes from sorting by visitedAt and not from storage order. Each call to either method rescans everything and copies entries. I will add a positions-returning search and a day list whose days carry a title and a vector of positions. The tests in this file need to describe exactly what these must agree with.

For the search, the narrowing I have in mind reuses the previous result set whenever the new query can only match a subset of it. The trap is case folding. Whether the new query "extends" the old one has to be judged on the lowered forms, not on what was typed. A capital sigma lowers to the final form only at the end of a word, so "ΟΔΟΣ" followed by "ΟΔΟΣΑ" looks like an extension but is not one after lowering. "straß" followed by "straße" and "e/" followed by "ple/" (growth in the middle of a match) need the same substring check on lowered text. Typing, shortening, replacing, the empty query and a lone space must all fall back correctly. The simplest strong test runs a long sequence of queries against one store and compares each result with a fresh store's answer, and also with the urls from searchHistory.

The other risk is stale state. If the history changes between keystrokes through a retitle, a new entry, a deletion or clearHistory, a longer query must not narrow from positions computed on the old list. One test interleaves visits and deletions with growing queries for that. The ordering I pin down is newest first with ties kept in storage order. Two visits at the same moment come back as positions 2 then 3, and a revisit of the oldest entry moves its position to the front of the newest day.

For days, the positions must map one-to-one onto groupedHistory's items, and the titles must match. That test runs in its own fixture with TZ and the ICU default set to UTC and en_US, so the date titles are stable. That needs cstdlib for setenv, while sys/stat.h and cerrno are no longer used here.

I also want this file smaller and focused on history behaviour. The damaged-file, FIFO, stale-temporary and full-disk tests exercise storage plumbing rather than history. I drop them from this file and should check whether that plumbing is still covered somewhere else. The "an empty list is no damage" check is cheap, so I keep it by reopening the store at the end of the delete-and-clear test.

Several small tests merge into their neighbours: saved pages with the empty-title revisit, the two grouped-history tests with the revisit test, and the non-UTF-8 test with the overflow test. Merging changes some expectations, and I must get them exactly right. After the scrapbook visits, the history still holds the one "Kept" entry, so its size is 1. In the non-UTF-8 part, the pre-seeded "u" entry comes first, so the size is 2 and the made-valid address is the back entry, with a count of 2. In the grouped test, switching to UTC leaves two days, with a.example, morning and late together on the newest day.